In parallel builds, each built asset's output details for its archive are read from disk only when the walk hands the asset on, on the driver thread, possibly well after the build ended. Each job also asks the build for settings that touch the disk. Record the output as the build left it, without this extra work on the driver thread.

Today FinishBuiltAsset calls GetFileInfo on outputPath itself, falls back to an empty FileInfo on failure, and passes that to m_packing->Note. CompileAsset calls it right after RunAssetBuild, so the serial path sees the fresh file. In CompileInParallel, though, it runs in the hand-on loop, which goes in list order on the driver thread. So every finished output is looked at there, serialized and late, and the file may no longer be exactly what the build wrote. Each AssetSlot also builds its job from m_context, asking the build again for settings that probably read the disk.

I'll make FinishBuiltAsset take the FileInfo as a parameter. The helper job will fill a new builtOutput slot field right after a successful RunAssetBuild, with the same empty-on-failure fallback. CompileAsset will do the lookup itself just before the call. I prefer this to keeping the lookup inside FinishBuiltAsset with a flag, because then the function never touches the disk and both callers say where the lookup happens. Slots will copy the settings from typeContext through a new copying AssetJobContext constructor, with OnStop::End. Failed, stopped or skipped slots never read builtOutput. Tests should check that a parallel build notes the info of the file as built, that a failed lookup still yields an empty FileInfo, and that serial output stays the same.